The window caption and the maker's contact line are hard-wired Japanese strings in the control table header. The same is true of other visible text across the app, such as accessible names, zoom menu entries and survey messages. None of it can be translated. We want all user-facing text to go through Qt's translation machinery. Identifiers that only look like text, such as font face names and file keys, should stay untranslated and be clearly marked as such.

Today `ControlTable::WindowCaption` and `ControlTable::ContactLine` are `inline const QString` values built from `QStringLiteral`. That means they are fixed when static initialisation runs, before any translator can be installed. Making them functions, `windowCaption()` and `contactLine()`, lets each call resolve through `tr` at the moment it is used. I move the bodies into the source file, which probably needs its own `Q_DECLARE_TR_FUNCTIONS` holder, like the ones MainWindow and the survey code get. The callers change with this: the window title, the print-out's contact line and the print-out test.

`GothicFace` and `MinchoFace` look like Japanese text but are font family names. They are used as keys for `QFont::insertSubstitutions`, so translating them would break font matching. They stay constants, wrapped in `ZELTAN_KEY` from `common/usertext.h` so a translation sweep skips them on purpose; that is why the header now includes it. The test should show the contact line still prints at the same spot with the same text when no translator is loaded. A later check should look for any other static const user strings that still get read too early.